The main window class is still carrying the whole of the two recovery pages: their lists, detail lists, pop-up menus, sort state, fill and load routines, and every recovery run and repair action. It also still mirrors the gain-calibration controls of the communication page as its own members. This keeps the window header large and tangled, and recovery behaviour hard to test or change in isolation. Recovery pages and calibration should each be owned by their own component and reached through it. The window should keep only what it needs to wire them up, with no change in behaviour for users.

Today the window header declares ListRecovery and ListRecoveryKZB plus their detail lists ListRecoveryNames and ListRecoveryKZBNames. It also holds the two recovery pop-up menus and their actions, and RecoverySortColumn and RecoverySortReverse, with kRecoveryDateColumn set to 3 so a loaded file sorts newest first. Around these sits roughly thirty recovery methods, from LoadRecoveryFile and FillRecoveryList to RunRecovery, RepairArchive and RunKzbRecoveryDialog. BuildPages constructs both pages inline with reportList and then calls BuildRecoveryViews. On top of that, the header duplicates the calibration widgets (BtnCalibrPassword, GroupCalibrGain, ComboCalibr, EditCalibrGain and the labels) that BuildCommPage copies from the comm page, along with ShowCalibrationControls and ShowCalibrationRanges.

I want the same shape the communication page already has: a page object plus a narrow host interface the window implements. TCommHost and NewCommHost are the model. So I forward-declare TRecoveryHost and TRecoveryPages and hold both as unique_ptr members. I add a private NewRecoveryHost, implemented in core/MainRecovery.cpp, and the recovery member functions leave the header. The pages get SiteDb, Settings, the host, the Notebook and the window as parent. They hand back PageRecovery() and PageRecoveryKZB() so the existing loop that adds pages to the Notebook stays as it is. The toolbar button is attached through AttachRecoveryButton, which probably takes over the mouse-move hint, and its click goes to Recovery->BtnRecoveryClick through a lambda. I considered leaving the lists as public raw pointers on the window for convenience. I reject that, because it keeps callers reaching into widgets. Instead ControlState and StatusState ask the pages for selected counts and keys. The loader key, which was read from column 4 ("File name"), becomes SelectedLoaderRecoveryKey, so the column knowledge lives in one place.

Ordering matters. RecoveryHost has to be created before the pages are constructed, since the pages hold a reference to it. FormCreate then calls Recovery->LoadRecoveryFile and the other loaders after BuildPages. The pages now own the sort state, so the rule "only set newest-first when the file is not Missing" has to move with LoadRecoveryFile unchanged. The declaration order of RecoveryHost before Recovery also means destruction runs pages first, then host, which is what the reference requires.

For calibration, the comm page's TCalibration takes over. ApplyControlEnables currently hides the controls unless activating with access, then enables the password button. That collapses into Comm->Calibration().RefreshAccess(e.BtnCalibrPassword, activating_), which must keep that exact condition. Otherwise FormActivate would hide controls the user just opened. BtnCalibrSend is dropped from the window's button list too, so anything still touching it through the window needs a look.

Other code probably still calls the removed methods, such as DeleteRecovery and the recovery-running helpers from the scheduler or alert paths, or reads ListRecovery. A project-wide search is needed, and each caller goes through Recovery or the host. FindKzbRecovery is still used by StatusState, so it stays on the window for now. LogSetAsideRecoveryLines also stays.

The existing form tests have to be repointed to form->Comm->Page() and form->Comm->Calibration(). They should still pin the calibration sequence: password button enabled on the comm page; showing the controls hides it; FormActivate keeps them visible; a later UpdateControls hides them again; going offline and activating hides them. The geometry check that BtnCalibrSend's left edge is 200 on large screens should still pass. I would also add a check that after loading an existing recovery file the list is ordered by date, newest first, and that selection counts still drive the recovery enables.